The panel code has its own small helper that packs an RGB triple into an opaque 32-bit surface pixel. The chart raster already does the same packing privately. Two copies of one pixel format can drift apart, and then the kept picture and the lines drawn over it would disagree in colour. The panel should use the raster's single definition of the pixel word, so there is one place that decides how a colour becomes a surface pixel.

Right now `ComposePanelPicture` calls a file-local `SurfaceWord`, which takes a pointer to three bytes and returns an opaque alpha with red, green and blue in the lower bytes. It is used in two places. One is when rebuilding `panel.fixed` from `fixed.pixels`. The other is when stamping `fixed.textOverLines`, where the code builds a temporary three-byte array from a `RasterColour` just to fit the helper. `ChartRaster` has a private static `Word(RasterColour)` with the identical expression. I want to make `Word` public in the raster class, with a short doc comment, and delete `SurfaceWord`. The panel code then calls `ChartRaster::Word` directly. In the text-over-lines loop the colour passes straight through. In the copy loop I take a pointer to the three bytes and build a `RasterColour` from them with brace initialisation. I keep `Word` taking a colour and do not add a byte-pointer overload, because one signature is simpler and the conversion at the call site costs nothing.

Behaviour should not change. Both definitions put 0xff in the top byte and place red, green and blue in the same order. The brace initialisation needs `RasterColour` to be an aggregate of r, g, b in that order, which matches how `Word` reads its fields. A test should check that a composed panel's pixels come out the same for a known fixed picture and for text-over-lines colours, including one pure red, one pure green and one pure blue.